The shipped audit trail report prints the chosen period above it but lists the whole Audit history. It should list only the actions taken on the days from FromDate to ToDate, the last day included to its end. The header comment of BuildReportFilter should describe this too.

Today BuildReportFilter adds a date condition only for statements naming EmployeeTime or Invoices (without "null") and for Expenses statements that name ExpenseDate. An Audit statement gets no date condition, yet the description still says "For period ...". I'll treat a statement that names both Audit and ModifyDate the way expense statements are treated. A plain Between on ModifyDate would not work, because ModifyDate holds a time of day: a Between ending at the to-date string probably drops actions later on that last day. So I'll use ModifyDate >= from-day AND ModifyDate < the day after to-day. That makes FromDate parsed too, which ToDate already is.

In the header comment, the audit condition goes between the expense date and the status in the join order. It must also note that FromDate can now throw sys::ConvertError. Tests should pin down several things. An action at 23:59:59 on the day before the period is excluded, and one at exactly 00:00:00 of the day after it too. A leap-year February end gives an upper bound of '2024-03-01'. A bad FromDate throws.